When we read calls from GNOME Calls over D-Bus, we take its numeric state values on trust. A future release could renumber its states, and we would show calls wrongly without noticing. We want to read calls only from the GNOME Calls releases whose numbering we have checked.

Today GnomeCallsState turns a raw number into a PhoneCallState, and GnomeCallsKind reads the Protocol string. Neither knows which release sent the call. The bus name does not carry a version, so there is nothing to compare against. What does change between releases is the set of properties on the call interface. Release 41 has DisplayName, Encrypted, Id, Inbound, Protocol and State. Releases 42 to 50 add CanDtmf, Hints and ImagePath. I will add a header-level check, GnomeCallsReleaseKnown, that takes the property names and accepts only those two exact sets. Matching exactly is stricter than checking for a few needed properties, and that is the point: a release that renumbers its states probably changes the shape of its calls too. The header needs <set>.

The test should pin down both known sets as accepted. It should also check one extra property, one missing property and an empty set, and all three must be rejected.

Callers still need to fetch the property names, probably through an Introspect or GetAll call, and they should do it without starting the service. The CallIfRunning overload that takes a bare service and path probably exists for that, so that is the next thing to check.